One row of the rooms-with-islands pocket test still leaves material uncut. It is width 3, step 1.9, radius 0.6, outer offset 1, with round corners. There the square lane meets the island's second offset through a crossing merge, and the corner lanes are never laid. The test currently tolerates this as a listed fault. The pocketing should cut that row whole like every other row, so the exception can go and the test holds every row to the same standard.

Today RoomsWithIslandsAreCutWhollyOnce carries a `listed` predicate that picks out width 3.0, step 1.9, radius 0.6, outer 1.0. For cases with nonzero corner_arcs in that row, it strips the "uncut area" fault through take_listed_faults before the EXPECT_TRUE. Judging from the comment, the cause is in the merge. At those numbers the square lane crosses the second offset at its sides, and the merge keeps none of the common loops. No corner lanes are laid, and a small area beside each corner stays uncut, about 0.2 to 0.38 mm2. The real fix belongs in the lane laying or merge code in another file, so that corner lanes survive a crossing merge. I still need to look at that code. Loosening the judge's area tolerance would only hide the gap, so I am not doing that.

Once the fix is in, the test stops excusing anything. I drop `listed` and the take_listed_faults call, make `faults` const, and let every case in every row fail on any fault. I also rewrite the comment so it records what that row used to show instead of describing a live exception. The loops over width, step, radius and outer, and the sharp-corner variant added every eighth row, stay unchanged. So the sharp-corner variant of this row is still judged too. The test then pins down that this row is cut whole, once, and clear of the island. I should check whether take_listed_faults is still used elsewhere before removing it.